The test helper that waits for a spawned child process with a time bound polls for it. It checks without blocking, then sleeps 10 ms, and repeats until the bound runs out. This adds latency to every test that reaps a child and makes the timing rough. The same sleep-and-poll habit shows up in other tests too. The wait should notice the child's end the moment it happens, while keeping the bound, the kill and the reported failure.

Today Reap loops on waitpid with WNOHANG and sleeps 10 ms between tries. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, adds a failure and returns -2. Otherwise it maps the status to the exit code, or to -1 for a signal. The slow part is the sleep: the end is seen up to a tick late, and every call pays for that. waitpid has no timeout of its own. So I put a blocking waitpid on a separate thread, retried while it fails with EINTR, and have it publish the status through a std::promise. The caller uses future::wait_for(bound). If the bound passes, it kills the child. The child then dies, the waiter's waitpid returns, and get() is never left hanging. After that I join the thread and keep the same return codes: -2 together with ADD_FAILURE when killed, otherwise WIFEXITED/WEXITSTATUS or -1.

One edge case is that the child may end just as the bound expires. Then I kill a process that has already exited but not yet been reaped, which is harmless, and it still counts as killed. The waiter captures ended by reference, which is fine because I always join before returning. This needs <future> and <cerrno>. In the same spirit, the folder-watch and autosave tests drop their sleep loops and wait on condition variables instead. A test should check that a quick exit code comes back right away, and that a hung child gets -2 plus a failure near the bound.